The share sheet can exhaust its memory when someone shares many or very large pictures. Each image is loaded whole as bytes and decoded wherever the item provider calls back, possibly several at once. Nothing limits how much one share may hold, so the extension can be killed before it posts anything.

Images should be handled one at a time, in the order shared. File-backed pictures should be read from their files. Pictures beyond what one share can hold should be left out with a clear reason while the rest of the note still posts.

Separately, a label name from the server can be enormous and is shown in full in the sheet's labels row. It should be cut to a sensible length without splitting a character.

Today `loadImageFromItemProvider` asks each provider for `kTypeIdentifierImage` as `ItemValueKind::Data`. On whatever queue the provider calls back, it runs `NTRSharedImage::make(bytes, screenScale)`. Every shared picture is therefore pulled fully into memory as bytes, even when it already sits in a file. Decoding and reducing are probably happening on several threads at once. Nothing accounts for the total across the share. A handful of large photos can add up to far more than an extension may use.

I want two things: serialization and a budget. The sheet gets a serial dispatch queue for images, created in the constructor, and each image provider is pointed at it with `setLoadQueue` before `loadItem`. Reads and decodes then happen one after another, in request order. The sheet also gets a shared allowance object, used only on that queue, that each `NTRSharedImage` is charged against. A picture that would exceed the pixel or byte budget fails with `kItemProviderItemUnavailableError` and takes nothing. I could instead cap concurrency or count bytes on the main queue. But only the maker knows the decoded size and the JPEG sizes as it goes, so the charge belongs inside `make`. Keeping the allowance on the serial queue means it needs no locking. The allowance is a `shared_ptr`, captured by value into the completion, so it outlives a sheet torn down mid-load.

When the provider has a file URL, I request that as `ItemValueKind::Url` and call a file-based maker, so the data never sits whole in memory. If the provider has no file URL, I fall back to image data as before. The completion has to handle a value that is neither bytes nor a URL with a file path, such as a non-file URL. I give that case its own error, `kItemProviderUnexpectedValueClassError` with a plain description. Before, a non-bytes result with no error left `failure` empty and the main-queue block invented a coercion error. Now every path without an image sets `failure`. The main-queue block can then log `failure->description()` and record `*failure` without defaults. The abandoned-loads check and the `numberOfLoadingItems_` bookkeeping stay as they are.

Other pieces move with this. The nested `LeftOutItem` with its `error` field becomes a namespace-level `NTRLeftOutImage` with `provider` and `reason`. Its header comment names the allowance error code. The accessor and member become `leftOutImages`. The sheet header needs the dispatch queue include and the two new members. `NTRSharedImage::make` gains the allowance parameter, and `makeFromFile` has to exist. Every existing caller, including the shared-image tests, passes an allowance.

For labels, `updateLabels` joins raw server names today. I route each name through a constants helper, `shownLabelName`, before `joinLabel`. The helper cuts long names and backs the cut up to a UTF-8 character boundary so a multibyte character is never split.

The tests should pin down several things. With an allowance sized for two pictures' pixels, or two pictures' JPEGs plus the shared data while one is made, exactly two of three identical pictures are kept. With too little room for one picture's data, none are. A left-out picture leaves the allowance's remaining pixels and bytes unchanged, and a corrupt picture gives back what it took. The sheet test should keep listing unreadable and missing files as left out, with a non-empty `reason`. A label name of very large size, with a four-byte emoji where the cut lands, should show truncated with the cut moved before the emoji.